When a filter is opened from its menu entry, the canvas still belongs to the current tool. If the move tool is active, pressing an arrow key moves the layer under the live preview. The pointer also shows the tool's cursor and not the filter's. Separately, the filter dialog opens at its remembered position or at a fixed offset from the window. For filters steered by a point on the canvas, such as a light, a centre or a gradient's ends, the dialog can sit right on top of the point the user needs to click or drag. The filter should own canvas input for the whole edit, and its dialog should open clear of those points.

Today onFilterTriggered sets the selection mask display, makes the filter the project's active filter, locks actions and turns the preview on. Nothing tells the canvas item that a filter is being edited. So keys, clicks and the cursor over the canvas still go to the active tool. With the move tool, an arrow key shifts the layer's pixel surface while the preview is showing, and that corrupts what the filter works on. The remedy is to tell ImageCanvasItem which filter is being edited, through a new setEditedFilter(filter) call made right after setActiveFilter. The canvas can then route input and choose its cursor from that. The canvas side of this still needs writing, and it also has to clear the filter when the edit ends, which I should check in the accept and reject paths. Locking actions alone doesn't help, because tool key handling goes through the canvas and not through QActions.

For placement, showDialog moves the dialog either to the saved DialogPositionKey position or 100,100 inside the window's frame. I'll add one adjustment after that and only when m_filter is set. It collects the filter's steering points by reading the Q_PROPERTYs lightPos, centre, startPos and endPos. Keeping this generic by property name means no new virtual on Filter, and every filter that already exposes such a point is covered. Each point is in image coordinates. I map it through imageToView, then mapToScene, then the main view's mapToGlobal, so it can be compared with the dialog's frameGeometry.

Points that fall outside the window frame are skipped. A point counts as covered when it lies inside the dialog's frame grown by a margin of 120 pixels, roughly the bright core of a light at the usual zoom. If it is covered, I move the dialog so its left edge sits 120 to the right of the point, when the whole dialog still fits before the window's right edge. Otherwise I move it so its right edge sits 120 to the left, if that fits. If neither fits, I leave it alone rather than push it off the window. Each later point is tested against the dialog's position after any earlier move. Two handles can still fight, and the last one wins, which is acceptable for a placement hint. Moving only sideways keeps the logic simple, and the dialog stays at the height the user chose.

A null canvas or main view means there is nothing to measure, so the adjustment simply returns. I'm also updating the include paths to the new document/layers and document/commands locations.

Tests should pin down two things. First, after triggering Levels from its FilterAction with the move tool current, a Right key on the main view must leave the layer's pixel surface position unchanged. The cursor over the canvas should also be the filter's. Second, a test filter with a lightPos placed under the dialog's usual spot should open with the dialog's frame no longer covering that point.